Hashing a file always allocates a full READ_BLOCK-sized buffer, even when the file is a small report of a few kilobytes. When many small files are hashed, this wastes memory and makes allocation failures more likely. Small files should be read with a buffer about their own size. Large files should keep today's behaviour.

Right now sha256OfFile allocates READ_BLOCK bytes with a nothrow new and fails with ENOMEM if that fails. It then loops on read with READ_BLOCK as the length, retries on EINTR, and feeds each chunk to the digest. The buffer size never depends on the file, so a short report pays for the full block. I can size the buffer from what the open descriptor reports. I'll call fstat on file.fd, and if it succeeds with a non-negative st_size below READ_BLOCK, I'll use st_size plus one, floored at 4096. The read loop then uses that same size. If fstat fails, or the size is negative or not below READ_BLOCK, the code falls back to READ_BLOCK unchanged. Reading through fstat on the open fd avoids a race on the path.

The extra byte lets a single read return the whole file, and the next read returns zero, which probably ends the loop. If the file grows after fstat, the loop still works because it just takes more reads. I need sys/stat.h, and std::max probably needs <algorithm>, which I should check. Tests should confirm that empty, tiny, and exactly-READ_BLOCK files hash to the known digests, and that a file bigger than the small buffer still hashes correctly.